The station's command-line start is lossy. Today the program to run at start-up is carried as one flat string and handed to a shell, so an argument with a blank in it gets split, and Qt's own options such as -platform or -style may not come through as the operator typed them. The command should run word for word, one argument per word. Separately, production start-up should set up a journal folder the station can record runs into.

Right now productionEnvironment takes the command line as a single QString and sets env.startDetached to a local startMinimised. On Windows that runs cmd.exe /c start /min with the whole string as one argument. Elsewhere it runs /bin/sh -c with the string. Either way the shell re-splits the text, so "with space" turns into two arguments and quoting is up to whichever shell runs. I want the command to travel as a QStringList from the start. The environment's startDetached should then take a program plus an arguments list, and that goes here to a shared startDetachedProcess in core/DetachedProcess.h. Patching the quoting inside startMinimised would still lose information once the list is flattened. With the helper shared, the local function and the QProcess include go away. The caller that builds the list, and the startDetached signature in StationEnvironment, also need updating. SimBench's recorder now takes (program, arguments), and the test fixture stores a QList<QStringList>.

The Station now owns a Journal built from environment.journalFolder. So production has to fill that folder: when it is empty, it falls back to Journal::defaultFolder(). That check probably matters only if the folder got set earlier; a fresh StationEnvironment would leave it empty anyway. One test should pin that the started command equals the exact argument list, including "with space" and -platform offscreen -style x. I still need to check whether dropping the minimised Windows start is acceptable, or whether the shared helper keeps that behaviour.